When a comparison network is imported from a GTFS feed, any warnings from reading the feed or from the import are lost. Today the only output is the counts of stops, lines and trips. The import can change what gets compared, for example by holding trips past 31:59 on the next day. These warnings should appear on the console so whoever reads the comparison results knows what was altered.

In TVergleichsNetz::Importieren I pass GtfsFeedLesen(feed) straight into GtfsImportieren and then print only the counts from the import result to stderr. Both the read feed and the import result carry a Warnungen list, and here both are dropped. The import now puts trips past 31:59 on the following day, so its warnings describe changes to what the benchmark compares. Silently ignoring them makes differences against the reference hard to explain.

I will keep the read feed in a named variable, print each of its warnings, import from it, and then print the import's warnings before the counts line. For printing I will use FehlerZeile from KonsolenMeldungen, which needs its include. Each message gets the "Warnung: " prefix, matching how the query tool reports unknown stops, so all warnings look the same. Empty lists print nothing, so the output is unchanged when nothing had to be adjusted. I can check by hand that a feed with an overlong trip prints one warning before the counts.